The main window's controls, handlers and lifecycle timers still use meaningless generated names such as Label14, Button11, Panel10, Exit1Click, starttimer and Clocktimer. Readers have to cross-reference the layout to know what each one is. That makes the window hard to maintain and easy to wire wrongly. Every control, handler and timer should carry a name that says what it does, like clock label, reconnect button or password entry. The window's behaviour must stay exactly the same, and the service-window includes should be in order.

Today the window file calls into the station's lifecycle through starttimer and Clocktimer. The destructor clears both timers' onTimeout callbacks so they don't call into a dead window. It also clears the station observer and the diagnostics onChange callback. eventFilter catches a mouse release on Label14 and forwards the button to Label14MouseUp. plotChanged asks reportPanel_ to update its plot. None of those names tells a reader what the control is. Label14 is the clock label, and the handler drives engineering access.

I'm renaming consistently across the header, the handler file, the report-panel wiring and this file. The timers become startupTimer and clockTimer. Label14 becomes clockLabel, and its handler becomes clockLabelClicked. The report panel member becomes reportPanelControls_. The timer renames touch the lifecycle struct too, so the declaration there needs a look, along with every other user of those fields. I'm doing a straight rename, not a behavioural refactor. The destructor's null checks, the event type tested and the fact that the click is consumed must all stay identical. I'm also sorting the service includes alphabetically while I'm here.

There is one addition in the constructor. A call to bindControlNames goes after buildMenus and before the layout is fixed. It probably gives each widget an object name matching its new member name, so tests and tooling can find controls by meaningful names. That naming needs to happen after the widgets exist, which is why it goes there. A test should check three things. A right-button release on the clock label still reaches engineering access and focuses the password edit when the access panel is visible. Destroying the window leaves both timers without callbacks. Looking up controls by their new object names works.